When someone sets the service password in the settings file while the program is running, the program keeps accepting only the old one until it restarts. A new password should work at once. The startup code creating a missing embedded database also needs to know whether the settings name a database file or just take the default.

Right now `verifyServicePassword` compares against `servicePasswordHash()`, which comes from the values `m_ini` already holds. Nothing reloads them before the check, so a hash written to the file by another process probably isn't seen until something syncs. Only `sync()` touches the file, and it isn't const, so the const verifier can't call it. I'll move the body of `sync()` into a private const `syncFile()`. It still goes through `m_ini`, so nothing in the const path has to change, and the owner-only permission step still runs before anything is written. `sync()` will just call it, and its header comment will say that it also reads what others wrote.

For database creation, `databaseName()` can't tell an explicit name from the default. `namesDatabase()` will use `m_ini->contains(kName)`. An empty name that is present still counts as named, which I need to keep in mind. Tests should cover three cases: a hash written by another QSettings instance verifies without an explicit sync, `namesDatabase` is false on a fresh file, and it is true after `setDatabaseName`.